EnumPortNames gives callers no way to tell a failed port enumeration from a machine that simply has no ports of that kind. Both come back as an empty list. An unknown kind also comes back empty, the same as "TCPIP". Callers that fill port pickers want to know when the port library failed and which code it reported, so they can say so instead of quietly showing nothing. Existing callers must keep working unchanged.

Today EnumPortNames(kind) returns only a QStringList. "TCPIP" gives an empty list by design, but a port library failure or a kind like "XYZ" also gives an empty list, so nothing downstream can tell them apart. I plan to add an optional int32_t *error out-parameter that defaults to nullptr, so every current call still compiles and behaves the same. On failure the list is empty and *error holds the port library's code; otherwise *error is 0. An out-parameter fits the existing API style better than a new return type. The defaulted pointer also avoids touching every call site. The header comment needs to say where the names come from and what the error contract is.

The test also has a port-names case that checks ucore::SerialPortDisplayName and ParallelPortDisplayName directly, which pulls in port_names.h. That ties the test to how names are turned into display form. I'll replace it with a test of the public contract alone, which lets the include go. Whether those ucore helpers have other users still needs a look. The new test should check that every "LPT" name starts with "LPT" and ends with ':'. Every "COM" name should end with ':'. "TCPIP" should be empty with error 0, since empty is the normal answer there. "XYZ" should be empty with a nonzero error. The loops must allow for a machine with no ports at all, so they make no assumption about the count.